When I right-click the chart, the result window pops up with the eight figures for the strategy at the clicked price. It says nothing about the strategy's chance of profit or its expected result, though the chart already works these out. The window should show that outlook under the figures, in the same wording the chart uses, so the numbers can be read together without looking back at the chart.

DataWindow builds its grid of eight value labels, with US$ suffixes on the money rows and a cash caption that switches between "Cash Outlay" and "Cash to Receive". showFigures fills those labels, moves the window to the global point, starts the 15000 ms close timer and shows it. Nothing carries the outlook in. MainWindow::showResults has the page's chartInput().outlook to hand, and Drafting::outlookText turns it into the chart's own wording. I will pass that string into showFigures as an extra argument with an empty default, so other callers keep compiling. I'd rather do that than have the window reach back into the page.

The text goes in one word-wrapped label that spans all three columns on row 8, below the figure rows. It is hidden when the string is empty. Because the window is reused, each call must set both the text and its visibility, or an earlier outlook would linger. Showing or hiding that row changes the height the window needs, so I call adjustSize() before the move. The header needs an outlook() accessor. The test should check that after a contextual click the label is visible, matches outlookText exactly and begins with "Chance of Profit ".